When the player clicks a door while carrying a find, every plain "Door" is currently treated as an open way out. The find goes back to the strip and the door opens, even when the case data gives that door its own words for refusing a wrong find. Doors that have such refusal words should say them and leave the find carried. Doors without them should keep opening as they do for an empty hand, so the click is never left unanswered.

In CRoomBase::UseCarriedItemOn, a target counts as an open lock when IsDoorOrZoom holds and it either has dependences or its class name is "Door". That makes every class-"Door" target pass the check whenever it is unlocked. The code then calls PutCarriedFindBack and ClickItem and returns true, so the personage's bad-use words for the door never get a chance. The class name alone is too coarse. What matters is whether the personage has words to refuse the find with. I plan a helper, IsWordlessDoor, declared in the header next to WaitsForCarriedItem. It still requires the "Door" class. It looks up the item info through m_pPersonage->FindItemInfo using the room's m_Name and the target's name, and treats the door as wordless when there is no info or m_BadUse is empty. The missing-info case must count as wordless, or a door with no entry would leave the click unanswered. Calling it is safe because UseCarriedItemOn returns early when there is no personage.

The header comment above UseCarriedItemOn needs rewording to match. The door test should now accept either outcome. If the door shows words and we are still in its room, the find must remain on the cursor. Otherwise the door must lead to its useRoom, or leave the room when useRoom is "_BACK", with the find back in the strip.